The session naming only needs a window's title and plot number, but today it can only take full plot windows. That ties the session-file naming code, and its tests, to the whole plot window type. It should accept any window that provides a title and a plot number.

Today sessionBaseNames takes a vector of const Plot pointers. It reads only windowTitle() and plotNumber() from each one to build the names: "Kurvex" plus the number for the default title, and "-2", "-3" appended to repeats. The rest of the session and data code is moving away from Plot toward a pairing of a PlotModel with the BaseWindow that frames it. The window parts, such as title, position, size and native window, come from BaseWindow, so the naming should ask only for BaseWindow. Because writeSession will hold FramedPlot values rather than Plot pointers, it collects the frame of each into a vector of BaseWindow pointers and passes that in. The header's forward declaration becomes BaseWindow.

The test fixture still creates real Plot objects. Only the numbered helper and the listed vector need to change to BaseWindow. I'm assuming Plot probably still derives from BaseWindow, so &window(title) converts implicitly; that needs a check. The test's behaviour does not change. It should still pin down that duplicate, case-differing, slash-bearing, dotted, empty and overlong titles all become distinct names in the sessions folder, and that an empty title falls back to the numbered name.